Several readers and the writer of the "+QARN3_LIB_V.1.0" part-library format each keep a private copy of the allocation bounds, the "key:value" field split, the leading-integer parse and the little-endian 16-bit packing. The copies have drifted. One parse clamps to int, one reports overflow, and the writer's wraps large numbers. The part-drawing reader also accepts any non-negative part width or height, so a huge value can overflow the part geometry. I want one agreed set of bounds and one parsing rule that every reader follows, and oversized part bodies rejected as a damaged library.

Here is what the part-drawing reader does today. It reads the leading number with strtoll and clamps it to the int range, but it returns long long. It splits fields with its own SplitField and checks bitmaps against its own kMaxPatternSide, kMaxPatternBytes, kMaxAllPatternBytes, kMaxNumberTexts and kMaxFileBytes. The library editor's reader declares the same bounds again, and its LeadingInt returns nullopt on overflow. The library encoder has a LenientInt that keeps the value modulo 1000000, plus its own Put16 and Put32. The power-symbol reader has yet another SplitField and a 64 MiB file cap. These are all the same rules for the same format, written several times with small differences.

The concrete bug is in ReadComp. X and Y are rejected only when negative, so a value near INT_MAX ends up in m_nX or m_nY and overflows the part geometry computed from it. The block count has a literal bound of 256 that is written nowhere else.

My plan is to collect the format bounds in one libstore header that all the readers include, together with a body-size bound and the block bound. I will move the number parse into a shared platform text helper that returns int and holds out-of-range values at INT_MIN or INT_MAX. Readers that need to treat overflow as an error can ask whether a result is held at a limit. I prefer that to keeping optional<int> everywhere, because most callers just want the atoi-like value, and a clamped value already fails every bound check in this file. The field split and the 16-bit packing go into shared helpers as well. While I am in the TextReader, I will rename its members to m_Lib, m_Reader and m_strToken to match the project's naming style.

There are edge cases to watch. A literal value of exactly INT_MAX would now look like an overflow to the editor reader. That is harmless, because it is far over any pattern side anyway. In this file, ReadPtn's x and y still compare against kLb3MaxPatternSide, so the clamp changes nothing there. The pattern drawing header used to be four bytes built by hand with shifts, and will now be filled by PutInt16. The bytes must stay the same low-then-high order, and sides up to 32767 fit. In the encoder, EncodeNumber masks with 0x1FF. For numbers below 1000000 in magnitude the low bits are unchanged, including negative numbers cast to unsigned. Digit strings too long for an int now clamp instead of wrapping modulo 1000000, so their masked bits differ. That case needs a check against the editor's expectations. The shared parse must keep skipping leading blanks and accept a sign the way atoi does, as all three old versions did.

Every place that used the old local names has to switch to the shared ones. That covers the editor's ReadPtn and ReadComp, the encoder's AppendUInt16 calls, and the power-symbol ReadCompBlock. The power-symbol reader probably takes its file cap from the shared bounds as well; I need to confirm it no longer needs the refnumbertables include. Other users of the removed helpers elsewhere in the project still need a search.

Tests should pin down the following:
- The parse gives 12 for "12ab", 0 for "x", and a held limit for digits that overflow.
- A +COMP with X or Y above the body bound, or with B above the block bound, fails the library, while values at the bound pass.
- A field with no colon or an empty key is skipped.
- A pattern's drawing header bytes are unchanged for a known width and height.
- The encoder still produces identical number words for ordinary pin texts like "D12" and "HA3".